When the program is started with a launch string longer than 32,767 characters and the database key lies past that point, start-up stops before any database session opens, yet the report window still appears. Nothing tells the user why. The first report they request then fails separately at every step, one error message after another. The user should be told once, when the window opens, that there is no session and why. A later report request should produce a single short notice and no cascade of failures.

Right now StartSession bails out quietly when the launch string is too long. It never calls Open on the data session, and no end status is recorded. PurchaseOrderReportForm::load still sets TableAlias to "C_MV_CPTE" and shows the form. When the user then presses PANTALLA, GenerateReport hands the request to oc::GenerateReport with no session behind it, and each step reports its own failure. The reason start-up stopped is gone by then.

I want StartSession itself to keep showing nothing, because the batch command also uses it. It should record the reason, in Spanish, in a new ModGlobal field, StartSessionFailure, which stays empty when start-up completes. At the end of load, if Services::dataSession() is not open, the form shows one critical "Aviso al Operador" that starts "No hay una sesión abierta con la base de datos", followed by the stored reason or a plain full stop when there is none. GenerateReport gets an early return with a one-line message and never reaches the report engine. The batch run also needs a check so it prints the reason to stderr and returns NoSession, since nothing has been said there yet.

The form test should build a command line of 40,000 spaces followed by @DbName, then assert four things. No end status is recorded. TableAlias is still set. Exactly one message is shown at load, and it mentions the session, the length "40.0…" and "32.767". A click on PANTALLA then adds exactly one message with the exact text, and the engine log contains no PrepareReport. The start-up test should confirm that nothing is shown there and that the stored reason matches the expected text.